Alt-key mnemonics in the editor's dialogs collide and land in the wrong places. Long rows of similar controls, such as the spell effect buttons, the spell boxes and the skill labels, take letters before the few controls people actually reach by keyboard. When every letter is taken, a control still gets a letter that another control already uses. Letters marked in group box titles are also ignored, so they can be handed out a second time. The important controls should get their letters first, the bulk controls should take what is left, and no letter should be used twice.

Today `Mnemonics::Assign` walks `root`. It notes the letters already marked in the `reserved` widget's labels and in every button and label under `root`. It then gives each unmarked button, and then each buddied non-rich-text label, a letter through `Choose`. `Choose` prefers a free letter at the start of a word, then any free letter. If no letter is free, it falls back to the text's first letter. That fallback is the duplicate: a control whose letters are all taken still gets an `&`, on a letter another control owns. Group boxes are neither buttons nor labels, so their titles are never passed to `note`. A title like "&Foo" therefore does not stop a later button from also getting F.

The order problem follows from `findChildren` order. Buttons are filled before labels, in creation order, so a page that builds dozens of effect buttons or spell boxes uses up the alphabet before it reaches the controls that matter. I could reorder by layout position or hard-code letters everywhere. But the callers know which controls are bulk, so the simplest fix is to let a caller mark a control as giving way. `Assign` then fills two rounds: ordinary buttons and labels first, then the giving-way buttons and labels. Within each round, buttons still come before labels. A dynamic property on the widget fits, because `Assign` already finds controls by walking the tree and needs no registry. I'll add a small `GiveWay` entry point so callers don't spell out the property name. The spell effect buttons, the spell boxes on the third page and the skill labels on the second page call it. "Add All" and "Remove All" get fixed letters in their text, so `Assign` notes those letters and leaves them alone.

For the duplicate, `Choose` returns -1 when nothing is free, and the bulk controls that run out simply stay unmarked. Having no shortcut is better than having an ambiguous one. The `give` lambda inserts the `&` at the chosen position, so I need to check that it returns the text unchanged for -1 before I rely on this. Group box titles are noted alongside the reserved labels, before any letter is handed out.

Elsewhere, the property sheet no longer runs `Assign` over its button box. It sets its own "&OK", "&Cancel" and "A&pply", whatever language the toolkit uses. "A&pply" leaves A free for "&Add Item" on the Inventory tab. I'll also check that other callers of `Assign` still behave well now that exhausted controls go unmarked.

Tests should pin several cases:
- A giving-way button created before an ordinary label does not take the label's preferred letter.
- A button whose letters are all used keeps its text without an `&`.
- A group box title's marked letter is never assigned again.
- On the real pages, the effect buttons and spell boxes don't take A or R from "Add All" and "Remove All".